The test rig drives each branch with only the engine's cycle and a reset of the check count. It never does the bookkeeping the real program does on every tick: the statistics row, the periodic full rescan, the notices. Because of that, tests cannot show how the engine behaves when ledger rows land late, after the web service stores a request the client has already timed out on. The soak and late-row tests need branches that tick the way the program does, and still need a reliable way to check that every exchange has closed.

Today RigBranch::cycle() sets branch.Bra_Only to -1, runs sync::Syn_Cycle, and then sets state.Cnt_Check to 0. That last step is all it does of the program's bookkeeping. startSync() marks the tables and the resolution for work and makes a full rescan due, and nothing more. So no branch in the rig ever writes a statistics row to branchsyn_tab or posts a notice. Those writes produce ledger traffic of their own in the real program. A scenario where a delayed request lands after its exchange has ended, while the program keeps writing statistics, cannot be reproduced.

I want the program's tick to be something a rig can choose, not a replacement for the current one. Many existing tests depend on the bare engine cycle and on fingerprints that stay stable. Every program tick rewrites the statistics and notices, so switching everything over would break them. I'll add a small enum with Engine and Program values, default it to Engine on both RigBranch and SyncRig, and have SyncRig pass its value to every branch it builds. In RigBranch's constructor the new parameter goes before `shared`, which is the rarely used one. Any call site that passes `shared` by position needs checking and updating. addNewBranch and restart build branches too, and they need to pass the rig's tick.

For the Program tick, cycle() calls sync::Save_Syn_Statistic in mode 1 after the engine cycle, with a counter the branch owns standing in for Cnt_Cycle. startSync() sets Cnt_Send and Cnt_Rece to -1 and saves mode 0, as the program does at its start. From what the change describes, Save_Syn_Statistic handles the check-count reset, the tenth-tick rescan and the notices, so cycle() should not also reset Cnt_Check in that mode. I still need to confirm that in the engine. The program skips a failing bookkeeping step and runs the next one. I'll give Save_Syn_Statistic a step runner that catches and discards exceptions, so an injected database fault doesn't abort the tick.

The checks that tests rely on have to change with this. fingerprint() under the Program tick has to leave out the statistics and notice tables and their ledger rows, because they change on every tick. A ledger-emptiness check needs a way to count only exchange rows. For that I'll add exchangeRows(db), which subtracts the rows that statistics and notices always keep, one of each per branch. Under the Engine tick it returns every ledger row. How to pick out those standing rows exactly still needs a look at the ledger layout.

Settling also gets subtler. A request the web service delays can still do its work after a quiet round. settle() should keep going until no delayed request is pending, and round() should count a request that hit an injected fault as activity, not just a changed database. The doc comments say this. I still need to make sure the implementation, and the web service's tracking of delayed work, really do it.

The tests to write: each late-row case uses a 400 ms timeout and a 2 s delay under the Program tick. After waitForDelayed and settle, every ledger should hold zero exchange rows, and each record should match the server and be closed with SynAdd 4, or be gone everywhere if it was deleted. The soak test moves to the Program tick and waits for delayed requests instead of sleeping a fixed time.